Text on the rendered screens does not match how it is measured. Labels are laid out with one set of metrics but drawn by a separate shaping setup owned by the canvas. As a result, line spacing drifts from the font's line height, and lines taller than their box are clipped instead of centred. A field being edited shows no caret. A button whose background is a named placeholder asset shows the asset's name under its own title, in a tone the title may not read on. Drawing should agree with measurement and show these cases legibly.

Today the canvas owns a private TextEngine: its own Pango layout, a hard-coded CJK font family, and its own face line height used to space lines at 1.2 times the size. Measurement is separate: the header comment says text is measured by TextMeasure's fixed advances and then wrapped, ellipsized or clipped inside the box. Because the two paths disagree, lines do not land where layout expects them. A label whose lines are taller than its box gets cut instead of centred. I want one engine for both jobs, so I drop the canvas-owned engine and its member and use the shared TextEngine.h for drawing. Then the label's lines sit in the middle of the box even when they overflow it.

Placement should be computed once and reused. A private placeText that returns a PlacedText lets drawText and a new drawCaret agree on where the last glyph ends. drawCaret takes the font separately because an empty string has no run to read a size from. TextField then draws its caret after the visible text while editing, at the start of the box when the text is empty. For secure entry it passes the visible dots, so the caret follows the dots rather than the hidden characters.

For images, the placeholder for a named bundle asset currently always prints its name. Under a button title that collides with the title. I route drawImage and a new drawImageUnderTitle through one drawImageIn with a PlaceholderLook: named or not, plus a tile colour chosen so the title colour reads on it. Tests should pin three things: consecutive lines of "一" are spaced by Font::lineHeight within a fraction of a point, the middle line sits at the label's midY, and a two-line HUD shows both lines whole. The existing alignment test should size its frames from lineHeight rather than a fixed 18.